Zip archives can carry a comment, but there is no way to see or edit it from the archive view. Users want a "Комментарий архива" command on an entry of an archive. It should show the current comment in an editable multi-line field, with line breaks displayed as whole lines even when the archive stores bare line feeds. Accepting a changed text writes it back, and an empty field removes the comment. Cancelling, or accepting the text unchanged, must leave the archive untouched, so that stored line endings are not silently rewritten.

Today the command dispatcher in the zip commands knows extraction, adding, testing, renaming and deleting, but nothing reads or writes an archive comment. The engine probably already reports the comment through its event callback, yet onEvent ignores that kind and falls through to the default. So I need three pieces. The first is a command id, cmd::Comment, routed through run() to the archive of the first selected item, just as TestArchive does. The second is a handler in onEvent that records the reported text in a member, m_comment. The third is a dialog, askComment, with its own dialog and control ids.

The key decision is about when to write. An edit control only breaks lines on CRLF, so a comment stored with lone "\n" has to be turned into "\r\n" before it is shown. If I then compared the dialog text against the stored bytes, accepting without touching anything would look like a change. The archive would be rewritten with CRLF. So askComment reports true only when the user's text differs from what was shown, and it compares against the converted text rather than the raw one. I avoid converting CRLF back to LF on save. The user may really want CRLF, and the cleanest rule is that whatever sits in the field is what gets stored.

Edge cases. A cancel writes nothing. An accept with identical text writes nothing, so the lone line feed survives. New text is stored as typed, with CRLF. An empty field has to actually clear the comment, not be read as "no change", unless the shown text was already empty. A missing text pointer in the event should become an empty comment. I also need to check that editComment gets the current comment from the engine before it opens the dialog, so the field is not stale after an earlier edit in the same session.

The test builds an archive with Python whose comment is "first\nsecond". It then drives four runs in sequence through ZShellFileOperation::InvokeCommand(cmd::Comment). Each run answers the dialog on idle and checks two things: the text shown, and the comment Python reads back afterwards. The first run cancels and the stored comment keeps the lone "\n". The second accepts the shown CRLF text unchanged, and the lone "\n" must still be there. The third types "one\r\ntwo", which must be stored as is. The fourth empties the field and the comment is removed. The fourth run also proves that the field shows the freshly stored comment.